Running a query rewrites the two query columns across every row of the wide recipe table, which has 218 columns. That makes a query expensive on a large recipe set. A query should rewrite only a small per-recipe record. The program and other readers must still see 配方 with all its columns and be able to insert, update and delete through it as before.

Today 配方 is one wide table. writeQueryColumns updates 查询值, and for a listed type also 查询备份01 set to the trimmed 沥青型号, skipping rows that already hold those values. When the values do change, every write touches the full recipe row. I plan to split the storage into 配方数据, holding the 216 bound columns, and a narrow 配方查询 keyed by the same id, with one row per recipe. A view named 配方 joins the two so that readers see no difference. Triggers create and drop the query row along with its recipe, and INSTEAD OF triggers keep inserts, updates and deletes through 配方 working.

The header declares the two table names and a tableOf helper, so code can tell which table holds a given column. For a listed type, the query write becomes an UPDATE … FROM that takes the trimmed types from 配方数据. scanNumbering and findRow should read 配方数据 directly. The starter-database builder inserts its recipes through the view. The partial-failure test has to place its refusing trigger on 配方查询, keyed on id, and confirm that the whole write still rolls back when it fails partway.